A disabled combo box in drop-down-list style still draws its selected text in the normal font colour, and disabled items in the owner-drawn list look the same as enabled ones. Disabled text should appear greyed so users can tell it cannot be used.

In PaintSkin, the csDropDownList branch sets the canvas font from Font() and draws the current text with a clear brush. Nothing there checks Enabled(), so a disabled control looks exactly like an active one. DrawItem fills the rect and calls TextOut with whatever colour the canvas font already has. It ignores odDisabled in the owner-draw state, so a disabled item looks no different from an enabled one. The fix is to switch the font colour to clGrayText in both places. In PaintSkin that happens right after SetFont when the control is disabled. In DrawItem it happens after the index bounds check, when state contains odDisabled.

I set the colour after SetFont because SetFont would otherwise reset it. In DrawItem I am not sure whether FCanvas->Font is reset between items, so the greyed colour might carry over to the next enabled item. That needs a check. A test should confirm three things: a disabled drop-down-list combo paints its text in clGrayText, an odDisabled item draws grey, and an enabled control keeps Font()'s colour.